Every photo we OCR starts the engine twice. The first start only asks it to list its languages, so we can refuse when Vietnamese is missing, and the second start does the real reading. On a busy till that extra start costs about as much as reading a small menu, and nearly every time the answer is "yes, vie is installed". We want one engine start per photo in the normal case. A missing Vietnamese language pack should still be reported as NOLANG. A photo that simply has no words must not be mistaken for that.

Right now ocrImage finds the program and then calls hasVietnamese before anything else. That function runs the engine with --list-langs and scans the output for a line that trims to exactly "vie". If the listing times out, it fills an error string, and the caller turns that into notRead. If "vie" is absent, the caller returns NOLANG. Only after that check does ocrImage copy the picture and run the real read. So the language probe is paid on every photo, even though it almost never changes the result.

The probe only needs to run when the reading fails. If the read succeeds, or fails but still produced some words, the early return keeps those words and no listing is needed. So I'll move the check after that return and run it only when the read failed with nothing read. I'll also skip it when the read timed out, because a timeout says nothing about languages and probing again would only add more waiting. I considered caching the language list per program instead, but the engine's language data can be installed while the program runs, and a cache would bring back staleness. Probing only on failure is simpler and costs nothing on good reads.

With this order, a listing that times out or errors should not override the read's own error. So I'm replacing hasVietnamese with lacksVietnamese, which returns true only when the listing ran cleanly and contained no "vie" line. Any trouble with the listing falls through to notRead(runError(r, e)) for the original read. That removes the error out-parameter. I'm also rewording the OMP_THREAD_LIMIT comment so it gives the real reason for limiting to one thread: contention on a busy machine.

In the tests, the NOLANG cases (plain "eng\nosd", and lookalikes such as vie_old and viet) now need the fake engine to exit 1, because a successful read no longer triggers the check. A new case should pin down that an engine exiting 0 with no words and only "eng" listed gives no error and no words. The existing cases still cover the two paths that should not change: a failed read with nothing read reporting the exit status, and a failed read after some words keeping those words.